The test helper `waitFor` busy-polls the Qt event loop while it waits for a condition, and that keeps a CPU core fully busy. The wait should idle until something happens, still re-check the condition often, and still honour its timeout.

Right now `waitFor` loops on `processEvents(QEventLoop::AllEvents, 10)` until `done()` holds or the `QElapsedTimer` passes `milliseconds`. The 10 is a cap on processing time, not a sleep. When no events are queued, the call returns at once and the loop spins. In the test harness that core is then taken from the simulator under test. I want the loop to block in `processEvents(QEventLoop::WaitForMoreEvents)` instead.

Blocking alone could hang forever once events stop arriving. The condition might then never be re-checked, and the timeout would be ignored. So I start a local repeating `QTimer` at 5 ms. Each tick wakes the loop so it can check `done()` and the elapsed time again. A timeout overshoots by at most about one tick. The same helper exists in the `ProgramUnderTest` class and needs the identical change, plus a `QTimer` include in both files. A test should pin down two things: a condition that never becomes true returns false near the deadline, and a condition that becomes true through a queued event returns true promptly.